When the external MIDI output or input port someone picked disappears, the plug-in does not notice. This happens when the program behind a virtual port quits or a USB cable is pulled. Messages to the output are lost without a word, and when the port comes back under the same name the user has to pick it again in the device menu. The plug-in should notice that the chosen port has gone and show that in the device menu. It should reopen the port by itself when a port of that name returns, and report how many outgoing messages were not sent while it was gone.

Today setExternalMIDIOut and setExternalMIDIIn hand the choice to SelectMidiPort and then forget about it. Nothing looks at the port list again until the user makes another choice, so a port that vanishes leaves RtMidi holding a dead connection. The fix has to be periodic, because RtMidi gives no notice when ports change. I plan to keep one MidiPortWatch per direction, holding the chosen list name plus an atomic missing flag and dropped counter. A single background thread looks at the ports a few times a second. The other file sets the interval at 100 ms, so a port that goes and comes back between two looks keeps its place but loses its connection. The thread starts on the first successful selection, when k > 0, and not earlier, so a plug-in that never opens a port never gets a thread. I could have polled from OnIdle instead, but that depends on the editor being open, and reopening must also work without it.

Locking needs care. The watch state changes only under mMutex, the recursive plug lock the selections already hold. The watcher thread object, its quit flag and its condition variable live under a separate mMidiWatchLock. On each look the watcher releases that lock and takes mMutex, and gives up once told to quit, so StopMidiPortWatch can join without deadlocking against someone holding mMutex. StopMidiInput, which is teardown's first step, must stop the watch first, and its comment should say so. StartMidiPortWatch refuses to start again once quit is set, so a late selection cannot revive the thread during teardown. The output's PortCount and PortName now take mMidiOutLock, because the watcher queries the same RtMidiOut that other threads send through. initializeVirtualOutput clears the watch, because the chosen port is no longer the one being sent to.

For the UI I am exposing MidiOutPortMissing and MidiInPortMissing as plain atomic reads that any thread can call, so the editor's idle pass can mark the chosen menu entry. The test should cover a sequence of looks. It should check that a disappearance is logged once and not repeated, and that a port which is back but fails to open is tried again at the next look. When the port reopens, the log should say so and give the dropped-message count for output only. A port renamed to something longer, "Rudu2" in place of "Rudu", must still count as gone. Choosing another port while the old one is missing should report the count and start watching the new name.